Ripped MP3 and FLAC files never get ReplayGain tags, even though the rip already measures each track's loudness and the album's, and lists both gains in the rip log. Players that honour ReplayGain therefore play the rip unadjusted, and anyone who wants level playback has to run a separate tagging tool afterwards. When the ReplayGain setting is on, each finished MP3 and FLAC file should carry its track gain and peak and the album's gain and peak, matching what the log lists. A file that is interrupted mid-update must never be left broken. If tagging fails, the log should say why.

Right now `RipFilesFor` builds the `rip::TrackFiles` for a rip from the naming template, the ID3v2.4 choice and the cover setting. The gain measurement ends up only in the log. `ReadRipFileSettings` does not read a ReplayGain setting, and nothing hands the rip a way to write the gains back into the files. On the rip side, `FinishBatch` is getting a step that calls `engine.Files().gains` once per whole, measured track, passing the track values and the album values. That step only runs after every track is finished, because the album gain depends on all of them together. My job here is to provide that callback when `settings.replayGain` is set, which means reading it through `core::ReadReplayGainSetting()`.

The callback, `GainsWriter`, picks the tag format from the file's extension and returns true for WAV and for anything it does not recognise. WAV gets no tags, and that should not count as a failure. It formats gains as "%+.2f dB" and peaks as "%.6f", which matches the "-6.52 dB" / "0.988312" shape that the `GainTags` header comment describes. The album fields are left empty when `album.valid` is false, and in that case `WriteGainTags` removes any old album fields and adds nothing. The callback captures `id3v24` so the MP3 tag version is the same one the naming tags use.

The harder question is how to change a file that is already finished. TagLib saves in place, and for MP3 that can mean rewriting the whole file. If that is interrupted, the user is left with a corrupt track under its final name. The other approach the code base offers is the `platform::WorkFile` mechanism from `platform/WorkFile.h`. I plan to use it: copy the finished file into a work file, tag the copy, then settle the copy into the original's name.

`ChangeThroughCopy` does this. The copy loop uses a 1 MiB buffer and treats a zero-length read as end-of-file unless `ferror` is set. A failed `fclose` on the copy also counts as a failure. It clears errno first so that the message can use `strerror` if errno was set, and otherwise says "read or write failed". On any failure before the settle step, including a failure of the change callback itself, the work file is discarded. So the only thing left behind is the untouched original.

`SettleWorkFile(work, true, problem)` returns the path it kept the file under. It can probably return a path other than `path`, presumably when the name is taken at that moment. In that case I remove the stray copy and report "another file took its name meanwhile", because the gains must not end up in an odd second file. An empty result means settling failed, and the problem text from settling is passed on.

On the rip side, the `gainTagProblem` field carries the failure into the log line "replaygain tags: not written (...)". It is cleared before each finish so that a rerun does not show an old problem. For the test, the FLAC and MP3 rips should carry REPLAYGAIN_TRACK_* and REPLAYGAIN_ALBUM_* tags whose text matches the log's "replaygain track:" and "replaygain album:" lines exactly, for every file. The CD-Text-named MP3s should also carry gain tags next to their name tags, which shows that tagging by copy keeps the earlier tags.